The kitchen scenes feel thin in two of their three variants. Variant 1 and variant 2 have open wall space beside the window with nothing on it. Variant 1 also has a bare stretch of floor and wall at its left edge. In variant 0 the rag rug is narrow and sits off to one side under the table. The kitchens should be fuller and more balanced. The walls should hold a few more distinct objects to find or count, variant 1 should get furniture with things set on it, and variant 0's rug should sit wider and more central.

Right now `buildKitchen` branches on `v` in a few places. Variant 2 gets a dresser drawn with `paintCounter`, and later `setOut` puts a teapot and honeypot on its top. Variant 0 gets chair backs. Variant 1 gets nothing at the same points. The window goes at x 236 for variant 2 and at x 20 otherwise, so variants 1 and 2 leave wall space open on the opposite side. The rug rectangle is chosen as 12 for variant 1 and 150 otherwise, with a fixed width of 190, which leaves variant 0's rug off-centre.

I want to follow the pattern the dresser already sets instead of inventing a new kind of furniture. For variant 1, I'll add a low cupboard at the left with `paintCounter` from 0 to 112, topped near `floorY - 8`, and set a jug and a bowl on it with `setOut`. That call has to come after the table is laid, at the same point the dresser's things are placed. The reason is the loop after it: bowls whose `pos.y()` is below `floorY` get `count = 5`, and cups there get the band colour. A bowl placed at `floorY - 4` sits above `floorY`, so it should stay a single bowl. I need to keep it above that line.

For the wall, I'll add a short `wallShelf` for variants 1 and 2, 170 wide at `floorY - 78`. Its x position is 150 in variant 1 and 30 in variant 2, so it stays clear of that variant's window. On it go one each of Vase, Candle, Jug and Kettle at scale 1.1. Each item is spaced by its own `kindOf(...).box` width, offset by `box.left()`, so the pieces sit edge to edge with a gap of 12 and don't overlap, whatever their box origins. The candle gets a fixed cream colour and the others get `crockery(r)`. I mark each one `groundMove` the way other resting objects probably are. The shelf goes in after `hideOne` so those items aren't considered for hiding. Drawing order relative to the table and window still needs a look.

One catch is that the new `crockery(r)` and `anyOf` calls use the RNG. Every random value drawn later in those variants will shift, including `china`, the rug colour and `r.seed()`. That is acceptable, but any stored reference images or seeds for variants 1 and 2 will change. I need to check that the four kinds fit: their scaled widths plus gaps must stay within 170, or the last piece overhangs the shelf. That depends on the box sizes, which I need to look up. The Kettle in particular may be wide.

For the rug, variant 0 moves to x 40 with width 260. That ends at 300, inside the scene width implied by the 342 bound. Variants 1 and 2 keep their old rectangles. A test should build each variant with a fixed seed and check three things: the shelf items exist only for v ≠ 0, the cupboard bowl keeps its default count, and no shelf item's box extends past the shelf ends.